A dialog procedure currently receives messages from its window's creation: WM_NCCREATE, WM_CREATE and whatever creation sends on the way, such as size-limit and client-area questions. It gets them before WM_SETFONT and WM_INITDIALOG, while its own state is still unset. On Windows, a dialog procedure first hears of the dialog at WM_SETFONT. The keyboard handling in IsDialogMessage has a related fault. It asks the focused window which keys it keeps, even when the message is addressed to another window, and it asks for mouse and other non-key messages as well. Ported dialog code should see the same message order and key routing as on Windows.

DialogWndProc installs the dialog procedure at WM_NCCREATE. CreateDialogIndirectParam stores it in the thread-local t_creatingProc, next to t_creating, and the handler copies it into DWLP_DLGPROC. From that point on, every creation-time message reaches the DLGPROC. That matters more now that window creation is likely to send WM_GETMINMAXINFO and WM_NCCALCSIZE on the way in, since other files are adding client-inset and tracking-size support. A dialog procedure that reads its own data in response to those messages would act before WM_INITDIALOG has set that data up.

I want the procedure to go into DWLP_DLGPROC only after CreateWindowEx returns a window, immediately before the WM_SETFONT that CreateDialogIndirectParam already sends. WM_NCCREATE then only attaches the DialogState, and t_creatingProc has no remaining use and goes away. This is simpler than keeping the thread-local and filtering messages inside DialogWndProc. It also matches the order a dialog procedure expects, which is WM_SETFONT and then WM_INITDIALOG. The failure paths stay as they are: if WM_NCCREATE never arrives, the existing cleanup of t_creating and the state still runs, and a null hwnd returns before the procedure is stored anywhere. Creation messages still pass through DialogWndProc and, with no procedure set, probably fall through to the default handling. That fallback still needs a look to confirm it answers WM_NCCALCSIZE and WM_GETMINMAXINFO sensibly.

In IsDialogMessage, the WM_GETDLGCODE query currently goes to GetFocus() for every message that belongs to the dialog. It should go to msg->hwnd, the window the key is actually for, and only when the message is WM_KEYDOWN, WM_CHAR or WM_SYSCHAR. Any other message gets a code of 0. The Tab, arrow and Enter handling that follows keeps reading code the way it does now. One case to watch: a key posted to a child that does not have focus now uses that child's answer, not the focused control's answer. That is the intended behaviour.

Tests should pin down three things. A dialog procedure that logs its messages sees WM_SETFONT first, and sees no WM_NCCREATE, WM_CREATE or WM_GETMINMAXINFO. An edit control that returns DLGC_WANTALLKEYS keeps Tab only when the key message is addressed to it. Mouse messages passed to IsDialogMessage send no WM_GETDLGCODE at all.